The delay and reverb panels repaint themselves completely on every timer tick, even when they are collapsed and nothing on them has changed. This wastes rendering work across the whole plugin window. They should redraw only the parts that actually changed between ticks: the accent, the level strip and the summary text. Each panel must still look exactly as it does after a full repaint.

Today DelayPanel::timerCallback ends with a bare repaint(), and ReverbPanel does the same. paint computes three things inline: whether the frame is active (either send toggle on), the strip's lit segment count and breathing pulse (from the meter level and a sine of the millisecond counter), and the summary text. Nothing records what was last drawn, so the timer cannot tell whether anything moved. My plan is to pull each of those into a small helper that paint and the tick both call: isSending, stripNow and summaryArea. A shared EffectPanelMotion member remembers what the last paint drew, and on each tick it invalidates only what differs. That way paint and the tick cannot compute these values in different ways.

The summary rectangle differs between the panels: the delay subtracts 180 from the width, the reverb 140. So each panel supplies its own rectangle rather than using a shared constant. The expanded state still probably calls for a full repaint, which is why expanded is passed in. Partial repaints have one trap. The renderer shades the last pixel column of a repainted area slightly differently when a fill continues past that edge. So any area I repaint gets widened out to the panel's right edge. Tests should check that a tick with nothing changed repaints nothing. They should also check that a change to the accent, the strip or the summary leaves the same pixels as a full repaint would.